When a correction on a scanned page moves the kept words that follow it along their line, part of their ink can stay behind at the old position. Typically this is a full stop that sits just past the word's recognised box. The written page then shows a stray copy of the line's end. It should show the line's ink ending where it used to, shifted along with its last word. Covering that leftover must not cut into a neighbouring line that sits beside this one on the same row.

Today the constructor runs coverLayerWords, keepWhiteOutsOffOtherLines and renderScanLines. For a scan line painted over, the cover is the line's own rectangle in m_painted. The kept words' pixels, from scanWordsOnInk and scanLayout, are cut a margin past their ink. So a word's pixels can reach beyond the cover's left or right edge. When the line is re-laid and its later words move, the original pixels past the old cover edge are never painted out, and a full stop ends up duplicated.

I will add a step that runs after renderScanLines. It only handles lines whose painted box has the same frame as the line plan's frame, and whose layout keeps words. For those it widens the painted rect's left and right to cover the first and last word plus the cut margin of 1.5 points. It never shrinks the rect below its own extent. It then clamps those edges against every other line place from pageLinePlaces, mapped into this frame. Only places that overlap vertically and do not intersect this line count. The cover stops 0.5 points short of such a place, but never inside the line's own rectangle. Lines above or below are ignored. A scan image that is null means there is nothing to do.

The test should render before and after, find where the line's ink ends past the last kept word, and require it to equal the old end plus the shift within about a point. That is the new inkEnd check in keptWordsProblem. It applies only when words follow the changed one. A fixture from the TeX Live guide is probably worth adding for a line with a trailing full stop.